Every refused or failed save prints the same bare "MESSAGE Saving to DB failed.", and a game that is stored only in part prints just "Saved to DB. (n)". Users can't tell why a game was rejected or where it was cut. Each message should give the reason: too short, a first move near the edge, no file open, a damaged file, a file error. Cut games should say where they were cut and why.

Today refusalReport returns the bare failure line when the outcome is Refused. Otherwise it returns the size-limit line if the database is full. Failing that, it returns any damage report followed by the same bare line. savedReport just prints the template index. The reason for a refusal or a cut lives in the preparation step, which now yields a LineCut through prepareLine instead of asking the database. So both report functions need that cut passed in. A small local helper appends cut.words() to the line only when the words are non-empty, so whole games keep their old text. For a refused game, the cut's words explain the refusal.

For Failed outcomes the database state gives the reason. The full case stays as it is. A closed database gets "No experience file is open". A damaged one keeps its damage line and adds "The file is damaged". Anything else is "File error". saveGame has to create the LineCut and pass it to both reports. The catch in learnGame should say "File error" too. Tests should pin down the exact texts: cut lines such as "Cut before move 4 (17,4): near the edge", "Too short", the edge refusal, and the closed-database line.